The bit-position writer is on a hot path, and each step of its inner loop does more dependent work than it needs. That limits its speed. It should run faster and still write exactly the same positions, including the padding entries after the real ones.

Right now `writeBitPositions` works through four slots per round. For each one it takes `__builtin_clzll(bits | 1)`, writes `base + i`, and clears the bit with an and-not against a mask shifted by `63 - i`. That puts a subtraction, a shift and an and-not on the path that carries from one step to the next. I want to work in bit-index terms instead. I take j = 63 − clz, which is the index of the highest set bit, and remove that bit with an xor on `1 << j`. Then I write `last - j`, where `last = base + 63` is computed once outside the loop. The value written is unchanged, since base + 63 − j equals base + clz.

The tricky case is once the bits run out inside a round of four. The old code wrote base + 63 and left `bits` at zero. With the xor, zero becomes 1 and then toggles back. Since only bit 0 ever flips, clz(bits | 1) stays 63, so the padding value is still base + 63. A test should compare the output against a simple reference for zero, all-ones, only bit 63, only bit 0, popcounts that are not multiples of four, and the trailing padding values.